When a slot's program cannot be started, the launcher fails silently. Through the shell (click or Enter) the failure is ignored and the window closes as if the start worked. Through a hotkey the result is not checked either. The user gets no hint why nothing happened and must reopen the launcher to try again. A start that fails should leave the window open and put the reason in the status bar, on both paths, so the user can pick another slot. A start the launcher refuses itself, such as a line too long for Windows, should also say why.

Today `LaunchThroughShell` calls `ShellExecuteExW` and throws the result away; its comment says plainly that a failed start is not reported and the window closes all the same. `LaunchDirectly` does the same with `CreateProcessW`: it closes whatever handles came back and returns the planning result, which is `Ready`. So the caller only ever learns about refusals made while planning (`TooLong`, `UnsafeForCmd`). A missing program looks exactly like a success.

The cause is that both functions report only the plan, not the start. I want each to return the plan result together with `GetLastError()` when the start call fails, marked as a start failure. The window code then keeps the window for any result other than `Ready` and writes a line to the status bar. For system failures that line is a fixed prefix, "起動できません: ", followed by the system's own message text. The two refusals get their own fixed sentences. A message box would also work, but the status bar is already there, it doesn't interrupt, and the title can come back as soon as the selection moves. A declined elevation also fails with `ERROR_CANCELLED`, and keeping the window there is right too, because the user may simply try again. Every caller of the two functions, and the odd-input tests that record status text, need to follow the new return shape.

The existing test leaned on the old behaviour. It gave the shell a file that did not exist and expected the launcher to exit. That has to be rewritten rather than patched. Slot 1 now points at a missing program with an argument, and slot 2 points at the recorder. Wine's shell can take a long time to give up on a missing file, so the wait on the Enter path stays generous.

The test should pin down four things. Slot 1's hotkey shows the prefix. Moving the selection right puts slot 2's title back in the status bar. Pressing Enter on slot 1 shows the prefix again while the launcher keeps running. Slot 2's hotkey then starts the recorder exactly once, and the launcher exits with 0, which shows nothing was left broken after the failures. The long-line test should also check the exact refusal sentence, so that refusals are shown to explain themselves as well.